The editor view rendering benchmarks cover a screen at the start, middle and end of a 100 MB file, and a 20 MB single-line file scrolled sideways and typed into. They say nothing about the two situations users notice most. One is how long it takes to open a huge file and see its first painted screen. The other is how editing and horizontal scrolling behave on a long minified line when syntax highlighting is on. I want these measured alongside the existing cases, so that regressions in opening or in highlighted long-line rendering show up in the benchmark run.

The benchmark file builds static fixtures lazily. BigText loads a 100 MB data file once. LongLine builds a 20 MB line by repeating a small JSON-like object and calls setText on it inside a one-time lambda. Every benchmark reuses these fixtures, so the cost of loading is paid once and never measured. Nothing in the file measures the path from an empty editor to a painted screen. No fixture has a highlighter attached, so all long-line numbers are for plain text only.

For opening, I build a fresh Fixture inside the timed loop and call loadFile on big.txt. After that I call chooseCharsetFromText on the view, which decides how the bytes are shown, and then render. That covers the work a user waits on. If loadFile fails I skip with the same "run gen.py" hint, because big.txt comes from the generator script. This is expensive per iteration, so I cap it at three iterations and report in milliseconds. Reusing the BigText fixture is not an option here, since its whole point is to load once.

For highlighting, I need the same 20 MB line in a second fixture that has a highlighter attached, while the plain one stays unchanged for comparison. I move the line construction into a small MinifiedLine helper so both fixtures build identical text. The second fixture, HighlightedLongLine, obtains the JavaScript highlighter through MakeBuiltinHighlighter("hlJavascript") from the builtin highlighters header. It keeps the highlighter in a static unique_ptr declared after the static fixture, then passes the raw pointer to setHighlighter. JavaScript fits because the line reads like a minified script.

The highlighted typing benchmark mirrors the plain one. I place the caret one past the end of line 1, then in the loop type 'x', call ensureCaretVisible and render. The line grows by one character each iteration, which is harmless. The sideways-scroll benchmark starts at column 10,000,000, which is inside the 20 MB line. Each iteration it sets the left char, renders, and advances by charsInWindow, so each frame shows fresh text mid-line rather than repainting cached content. This exercises whether highlighting state mid-line is reached cheaply or by rescanning from the start. Scrolling runs for as many iterations as the framework chooses. I should check that the line is long enough that left never runs past its end. At a screen width per step it probably stays well inside about ten million remaining columns.

The header comment at the top of the file needs updating to describe the opening case and the highlighted variants. Beyond that, these benchmarks should pin down three costs. Opening should end at the first screen, not later. Typing at the end of a highlighted 20 MB line should stay near the plain cost. Scrolling sideways mid-line should not scale with column position.